A profile without a byte order mark is judged as UTF-8 or ANSI as one whole block of bytes, while the sensor reads it line by line. The two can disagree. A file that mixes a UTF-8 line with a Windows-1252 line, or that holds header texts whose bytes happen to be valid UTF-8, gets detected one way and read back another. Fingerprint header texts then stop matching. Detection and read-back should follow the same per-line rule, so that every line written reads back as the controller's Windows-1252 bytes.

Today DetectProfileEncoding takes the profile's raw bytes when there is no mark. It picks UTF-8 only if some byte is 0x80 or above and the whole buffer is valid UTF-8. LineAsRead returns an ANSI line's bytes unchanged. For UTF-8 and UTF-16 it returns the characters in UTF-8. A caller that merges fingerprints probably has to convert the recorded texts afterwards, and it keeps its own per-line UTF-8 tally. So the rules live in several places, and they judge the file as a whole while the reader works a line at a time. Two failures follow. A UTF-8 line next to an ANSI line yields a mixed file. An ANSI line whose bytes are valid UTF-8 is read back as other characters.

I want one line rule for all of them: ProfileLineEncoding for classifying a line and Windows1252Line for reading one back. Detection will take the lines as the text file reader hands them on. It answers UTF-8 when at least one line reads as UTF-8 and no other line beyond ASCII fails that rule. Any such line means ANSI. All-ASCII stays ANSI. A mark still decides outright.

LineAsRead then returns Windows-1252 for every encoding. For an ANSI line it runs the bytes through the line rule with no mark. That is exactly why a header text whose bytes form valid UTF-8 comes back changed, and why the capture has to write such a text in hex. The merge code should hand the mark to its fingerprint reader and drop its post-hoc conversion. Tests should pin these cases:
- a mixed UTF-8 and ANSI pair detects as ANSI;
- an ASCII line beside a UTF-8 line detects as UTF-8;
- LineAsRead returns the Windows-1252 text for all four encodings;
- "M\xc3\xbc" read as ANSI comes back as "M\xfc".